Our userspace TCP sends every segment at its own MSS of 1380 bytes, whatever MSS the peer's SYN-ACK announces. Behind a router that clamps the MSS for a narrower path, the oversized packets are dropped and nothing gets through. Segments should keep to the peer's MSS, and there should be an end-to-end test against the kernel that proves it.

The connection work is where the real fix lives. Segment sizing should use the peer's MSS capped at ours, with 536 when the option is missing and a floor so a tiny option can't force a packet every few bytes. The unit tests cover that. What is missing is a netns test against the real kernel where the SYN-ACK actually carries a clamped MSS. Right now the test helper that builds the kernel listener can only set SO_RCVBUF before listen(). To get a clamped SYN-ACK, I set TCP_MAXSEG on the listening socket before bind and listen, and the kernel then announces it.

I add an optional maxSegment argument to listenOn with a default of 0, so existing callers stay the same. I also need to include netinet/tcp.h for TCP_MAXSEG. The setsockopt result is checked with EXPECT_EQ and strerror, so if the kernel refuses the value the test fails visibly instead of quietly running without the clamp. The new upload test clamps at 1200 and drops any sent segment larger than that. It then checks four things: the connection closes cleanly, the whole upload arrives, the digest matches, and the largest payload sent equals exactly the clamp.